When no PDF viewer is available, opening the operating manual only shows a message that names the manual's file path and suggests opening it another way. The user then has to retype that path by hand. Opening the manual some other way should be easy, so the user should be able to get the path without typing it, for example by copying it to the clipboard.

Today TellNoViewer calls MessageSeam::Notify with a message that ends in the native-separator path of the manual, and that is all it does. The path is the one thing the user needs, yet it reaches them only as text to retype. I plan to turn the notice into a MessageSeam::Ask that adds a question: should the file's location be copied to the clipboard? On yes, the code puts the same native path on QGuiApplication's clipboard. I also plan to make message box text selectable by mouse in RunBox, so any path or reason in any message can be copied by hand. I want both, because selecting text alone is fiddly and easy to miss. The question states the offer outright.

In the test, the Ask seam currently returns false and records nothing. It now needs to record the question in messages and return true. The existing count of one message and the checks for the path and the reason still hold. I clear the clipboard first. When the manual exists, the test should check that the clipboard holds exactly the native path. When the manual is missing, it should not check the clipboard.